Our TGA reader drops the alpha channel of 32-bit files whose descriptor gives zero attribute bits. It takes the count at its word, but many writers leave it at 0 even when the fourth byte is real alpha, and tgatoppm and ImageMagick read it as alpha either way. Such files come out opaque for us and with transparency everywhere else. The reader should take the fourth byte as alpha whether the count is 8 or 0, in raw and run-length files and in either row order. A real file from another writer should be among the test inputs.

Today the cross-check against tgatoppm treats "run-length without attribute bits" (descriptor 0x20) as having no alpha. The table carries an Alpha flag that is false for that case, and the loop asserts that the mask exists exactly when the flag says so, skipping the alpha comparison otherwise. The comment above the test even records that we read the fourth byte differently from tgatoppm and ImageMagick. That gap is the problem. The strict reading matches the spec, but the writers that leave the count at 0 while storing alpha are common, and a sample from another project is one of them. Going by the descriptor makes us the odd one out on real files.

So the reader has to take the fourth byte of a 32-bit pixel as alpha even when the descriptor's low bits are 0. That work belongs in the decoder, which I still need to open and check for where it keys alpha off the attribute count. In the test, the Alpha field goes away, and every case asserts that a mask is produced and that it equals tgatoppm's alpha. Keeping the flag and flipping it to true would leave a field that no case uses. Dropping it states plainly that 32-bit now always means alpha.

I also want a raw case with descriptor 0x00, which means bottom-up and no attribute bits. That puts the row flip together with the zero count, so the mask has to follow the bitmap's row order and not only its presence. The third-party file, read from the fidelity samples and skipped cleanly when it is missing, guards against our synthetic fixtures sharing a blind spot with the decoder. Its size is not 3 by 2, so the mask comparison has to loop over bitmap.Height() and bitmap.Width() instead of the fixed 2 and 3. The RGB check against tgatoppm stays as it is.

One edge I am consciously accepting is a writer that puts padding rather than alpha in the fourth byte with the count at 0. We will now show that file as transparent, just as the reference tools do. Matching the tools matters more here than honouring a field that writers fill in carelessly. The test pins down equality with tgatoppm's colours and alpha for every case: raw and run-length with 8 attribute bits, run-length with none, raw bottom-up with none, and the other writer's run-length file with none.